Two tests in the ServiceRoad fixture open with the same eight-line setup. Each stages the request, stops an administrator's DEPLOY while its engine installs, sets a day's polling interval, starts the service and waits for the "installation in progress" log line. Only one of the copies carries the comment about the log line lacking its line end. The duplication makes the two tests harder to read and lets them drift apart. The setup should be stated once in the fixture, and each test should keep only what sets it apart. The tests should behave exactly as they do now.

Right now SettlesAnInstallationAtItsFirstTurnAfterTheEngineEnds and AStatusLoopBesideTheServiceLeavesNoInstallingOnceTheEngineHasEnded each do the whole opening themselves. Each calls stage(), then stopDeployWhileTheEngineInstalls(gate, pid) under ASSERT_NO_FATAL_FAILURE, then sets PollingIntervalInMinutes to 1440 on kAgentPage. Each then asserts service.start() and waits for installationInProgress(pid).chopped(1), dumping the service log if the wait fails. The steps and their order are the same in both. The only real difference is the comment explaining the chopped line end, and it sits in the first test alone. After the wait, the tests go separate ways. The first checks the status is "Installing" and then opens the gate. The second simulates /svc and /status processes before opening it.

I'll put the shared opening into a protected fixture member next to the existing helpers. It takes the gate path and an out-reference for pid. The gate path stays in each test because each test writes to it later. The pid comes back to the caller because both tests need it after the setup: they wait for the engine's exit and check the log. I'm choosing a helper over moving the setup into SetUp() because the fixture probably has other tests that don't want an installing engine or a one-day interval. A parameterised test would also be too heavy here, since the two bodies do different work.

Failure handling needs care. Inside the helper, ASSERT_* only returns from the helper itself, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way stopDeployWhileTheEngineInstalls is already called. Otherwise a failed start or log wait would let the test carry on without the service's first run behind it. The nested ASSERT_NO_FATAL_FAILURE around stopDeployWhileTheEngineInstalls stays inside the helper for the same reason. The log dump on a failed wait stays with the wait, and the chopped comment moves into the helper so it covers both uses. The helper also gets a short comment saying what state it leaves behind: DEPLOY held until the gate exists, and the service up with its first run over.

The other ServiceRoad tests, such as the any-command variant, should be checked for the same opening. I'll apply the helper there only where the steps really match. No new test is needed. The two existing tests must keep passing with the same assertions, which shows that the refactor did not change their order of events.